Links in card sets and in the game's own documents that are written without a scheme, a plain dotted web address with or without a path, currently open nothing. Clicking one gives "Unable to connect". Readers expect such an address to open in their browser the way it does everywhere else. The browser should receive it as a web link for the same host the reader sees. A single word, a numeric address, a local path or any other scheme must still open nothing. Links that already work, and the rule that only the game may start a mail, should stay as they are.

Today `IsOpenableLink` refuses an empty link or one with an unsafe character. It then parses the link with `QUrl` in strict mode and demands a valid, absolute URL. For "http" and "https" it needs a host. For "mailto" it needs an empty host and a non-empty path, and only when the origin is `TLinkOrigin::Game`. A bare dotted address has no scheme, so `QUrl` reads it as relative and it is refused. That is the whole cause. The header comment even lists the bare form as deliberately refused.

Accepting the bare form means the string handed to the browser is no longer the string the user wrote. A yes/no answer is not enough, so I turn the check into a function that returns the link to open, or an empty string for a refusal. `OpenURL` launches that returned string. `SendMail` has already prepended "mailto:" and only needs the result to be non-empty. It keeps launching its own link, which is the same string in that case. The header comment has to describe the new contract.

I keep the existing strict test as a helper and try it first, so every link that opens today still opens unchanged. `QUrl::fromUserInput` is the obvious shortcut, but it probably guesses far too much. It may turn paths into file URLs, take single words as hosts, and accept numeric addresses. That is exactly what the current policy refuses. So the guess stays narrow. I take the text up to the first '/', '?', '#' or ':' as the candidate host and split it on dots. It needs at least two labels. Each label must be non-empty, must not start or end with a hyphen, and may contain only letters, digits, combining marks and hyphens. The top label must not be all digits. The letter and mark test lets internationalized names through. The digit rule turns away dotted numeric addresses. The label rules turn away "localhost", "./x" and "~/x".

If the name passes, I prefix "http://" and run the result through the same strict check. The host `QUrl` parses must also equal the leading name, and I compare both through `QUrl::toAce` so that letter case and non-ASCII names should compare alike. This matters because the text after a colon can change the meaning. With a user part and an '@', the real host would be something other than what the reader sees, and the comparison refuses that. A plain port after the colon leaves the parsed host equal, so it passes. A bare mail address fails the label test on its '@' and opens nothing. In `OpenURL` the mail flag still comes from a "mailto:" prefix, so a guessed link falls back to the "http" command.

The unsafe-character check still runs before anything else, so hidden characters are refused either way. The error message in `OpenURL` still shows what the user wrote, not the prefixed form.

The link table test should state what each case opens when that differs from the input. It should cover a mixed-case host with path, query and fragment, a bare host, a non-ASCII host with a port, "localhost", a numeric address with a path, a label ending in a hyphen, the user-part case with a colon and '@', and relative paths. The existing refusals and hidden-character checks should stay. The fallback test should confirm that a guessed link with an apostrophe reaches the registered command as one argument, with "http://" in front.